The query grid gives users no way to copy rows out, and a column chooser that has been misused cannot get the designed columns and sensible widths back. Users should be able to press Ctrl+C to copy the selected rows or the current cell, with column titles, and to reset the columns to their defaults.

Right now the grid header declares sorting, footer and column-layout operations but has no key handling of its own, so Ctrl+C does nothing useful. Column widths in the form come from columnWidthFor, which gives fixed widths per numeric type and otherwise works from the field's declared size, and ignores what the data actually looks like. I want the grid itself to own both things: a CopyText that builds tab-separated text of the visible columns' titles and the selected rows (or just the current cell's title and text when nothing larger is selected), plus a keyPressEvent override that puts it on the clipboard. A FitColumnWidths(sampleRows, default 200) measures the title and the first rows' texts and clamps the width, so that no single long value makes the grid unusable.

The form turns on ExtendedSelection so several rows can be selected, and the chooser dialog gets a restore-defaults button that shows every offered column again and calls FitColumnWidths. Tests should cover the copy with one row selected and with several, hidden columns left out, and widths staying within the bounds on empty and long data.